In the calendar picker, Esc does nothing today. It should close the picker and write no date. Also, when "Importa" refuses a typed date and shows the warning, the next character should start a new date instead of being added to the refused text. Today the person has to clear the bad text by hand before typing the date again.

In tastoDigitato, TfrmCalendario handles Enter (import), Backspace (chop the last character of digitata_) and character keys, which append to digitata_. Every other key returns false, Esc included, so Esc does not close the picker. When btnImportaDataClick finds a non-empty digitata_ that DataDigitata rejects, it warns and returns, but digitata_ stays as it is. The next character is then added to the refused text. I route Esc to btnAnnullaClick, which already serves as the cancel path, so closing writes nothing.

For the retyping, I keep a flag, testoNuovo_, that I set after the warning. The next character reads and clears it with std::exchange, and the text starts from an empty string. Backspace clears the flag too, because someone who presses it is mending the refused text, and later characters must then append. I leave other keys alone so they do not disturb the flag. I still need to check that a day picked on the calendar resets state correctly. Tests should pin down three things. Esc closes the picker and writes nothing. After the warning, one typed character replaces the text. After the warning, Backspace followed by a character edits the old text.